Unloading a volume while an operation is stuck on a phone that has stopped answering holds the shutdown for the operation's full command time-out (30 s). The unload should give the hanging phone up after a short while and let the stuck operation fail with EIO.

Today shutdown waits for the operations in flight, and an operation blocked in a USB transfer on a silent phone only ends when its command time-out passes. The plan is for shutdown to watch how long the current transfer has gone without moving and, past stuckTransferLimit, abandon the device. Abandoning closes the transport, which ends the transfer at once.

The test for this starts a read against a phone that has stopped answering. It waits until the read blocks on the clock, then runs the host's stop inside the scenario's passTimeWhile. It should pin down two things: the read fails with EIO, and the virtual time taken equals stuckTransferLimit, not the 30 s time-out.

The scenario's passTimeWhile describes in full how virtual time advances. I am moving that mechanism into a shared testsupport::passTimeWhile, so the scenario's version becomes that helper applied to its clock, and its comment should just say so. The caveat that it suits only work whose clock waits are time-outs needs to live with the shared helper; I still need to check that it does. I should also check that every caller of the scenario's version keeps the same behaviour.